Every control's window procedure opens with the same lines: it looks up the control's state and falls back to the default procedure when there is none. Each control's file also repeats the same using-declarations. This duplication should go away, so each control handles only its own messages.

Today With_state wraps each procedure. It looks up the state only on WM_DESTROY, to free it and pop any open drop-down list. Every other message goes straight to P, and each of Button_proc, Static_proc, Edit_proc, List_proc, Scroll_proc and Combo_proc then calls State(w) again and falls back to window::Default_proc when it gets null. I want With_state to do that lookup once, before it checks the message. It then hands the state to the procedure and keeps the fallback in one place. That means a new procedure type taking a Control*, declared in the shared header beside the prototypes, and With_state takes its template parameter as that type rather than window::Proc. List_popup_proc is not wrapped by With_state in PROCS, so it keeps the plain window::Proc signature.

Each control file also repeats the same four using-declarations for Point_x, Point_y, Rect and Window. They belong in the shared header, once. The behaviour has to stay the same. A window with no state must still reach the default procedure for every message except WM_DESTROY, which still returns 0. A test should cover this by sending a message to a stateless control window and checking that no procedure dereferences a null state.